The tests for sending one command over the link keep their own hand-written scripted port. It duplicates what the receiver simulator already does and pins internal details: how many times it waits, and the reply timeouts for particular commands. When the link code is reworked, these tests break even though the behaviour is unchanged. I want the framing rules for a reply covered directly, one received buffer at a time. I want stale-input discarding and byte counting checked against the real simulated receiver. The suite should then test behaviour rather than a private fake.

Today this file defines ScriptedPort, a Port that records what is written and releases scripted reply pieces one per waitForInput call, timing out when the script is empty. The table test feeds each case through SendCommand and checks the payload and the written echo. The second test preloads stale bytes and a trailing "EXTRA" reply. It then asserts exactly two waits, the link counters, and the values ReplyTimeout gives for "ZT~IM" and "ZT~IMX". That is a second model of the receiver living beside SimulatedPort and ReceiverSimulator, and it ties the tests to how often SendCommand waits and to fixed timeout numbers.

The table mixes two concerns. One is where the payload sits in a buffer. The other is assembling that buffer from pieces over time. The first is a pure function of the received bytes and the echo length, so I test it as ReplyPayload(received, echo.size()) with a plain pair table, if it isn't already callable on its own. The other option is to keep routing every framing case through SendCommand with a fake port. I reject it: it needs the fake, and the fake is exactly what I want gone.

The cases keep every framing edge the old table had. A whole reply gives "OK". "NG" still counts as a payload, because a refusal is not a framing failure. An echo alone, an echo followed by a lone CR LF, a payload missing its opening CR LF, one missing its closing CR LF, and a buffer shorter than the echo all give an empty payload. I print the received bytes as the failure message, since the descriptive labels go away with the struct.

The "in pieces" case drops out of the table. Piecewise arrival becomes the job of the second test. That test uses a SimulatedPort over a ReceiverSimulator with a zeroed memory of MemoryImageSize and pieceBytes set to 3, so every reply arrives in small fragments. To make stale input, I open the port and write "ZT~RQ-M27\r" without reading the answer. Then SendCommand(port, "ZT~IM", &counters) must still return "OK". Counters must show 6 bytes sent, 16 + 12 received (the unread answer counts too), and one command. This pins the behaviour a user depends on: leftovers from an earlier exchange neither corrupt the next payload nor vanish from the statistics.

Some checks go away. The wait count of 2 and the "EXTRA" trailing reply only made sense against the scripted fake. The ReplyTimeout assertions also leave this test. I still need to look at whether those timeout values are pinned somewhere else, or whether they matter enough to keep a small test of their own. With ScriptedPort gone, the deque include goes too. The file already has a counted simulated receiver further down, and the new test sits naturally beside it.

The rest of the suite is getting the same treatment, with duplicated checks removed from the simulate, clone-file and read/write tests. So I also need to check that nothing else in the project used ScriptedPort, and that SimulatorOptions really exposes pieceBytes under that name. The tests should then pin three things: the framing table through the pure function, payload and counters under fragmented arrival with stale input, and nothing about internal wait counts.